When an encoder stream cannot start (its xtInit fails, for example because the back-end is missing), the encoder thread should not carry on as if the track were being written. It should mark the track as failed, stop the reader, and close as Cancelled. It should also not leave a useless empty output file behind. A file that already held data must be kept, because only an empty file is ours to remove.

In the encoder thread, a stream whose start fails has to end the track cleanly. Otherwise the reader keeps pushing audio into a job nobody is encoding, and the output path can be left as a zero-length file. I plan to have EncoderThread check the xtInit result. On failure it sets initFailed, requests cancellation, and signals wakeEvent so a waiting reader wakes and stops. It then reports a single Cancelled close with no positions and leaves writeFailed at 0, because nothing was written. I keep this apart from the write-failure path so callers can tell a stream that never started from one that stopped partway.

The file has to be removed only if it is empty. A pre-existing file with content, such as "older", must survive, so the thread checks the size before removing anything rather than deleting the path outright. The test gets an encoder handle that fails to start by closing run.job.encoder first. It runs once with an empty file and once with a non-empty one, and checks the flags, the event state, the lack of progress, the Cancelled close, and that the file exists exactly when it had content.